A particle node that is pushed by actions or scripts can end up with values far beyond any screen: positions, speeds, accelerations, angles, sizes, scales or lifetimes. A game saved in that state then fails to read back. Every node a game can save should load again.

Right now the header defines SetSpeed and SetAccel inline, and they store whatever they are given. Nothing checks their values. SetPosition, SetAngle, SetLifetime, SetSize and SetScale live in the source file, and they also take their values as given, apart from the existing guards against non-positive size and scale. An action that runs long enough, like a spiral that turns forever or a fast move, drives these fields out of the ranges the saved-game reader accepts. The game then writes a file it will later refuse.

I want to hold values in the setters, not reject them on load. Rejecting on load would turn an honest save into a "damaged file". I will move SetSpeed and SetAccel out of line so they can clamp through the saved-game limits header. I will put a comment in the header that states this contract. The start position should be set from the held position, not from the raw value. A test should move nodes and stripes past the ranges, save through Menu, and check that the file reads back.